The DXF test-drawing helpers can only write lightweight polylines of one constant width. We want cases with polylines whose segments taper, for example from nothing to 1e6 wide, to check how picking behaves on wide, large or far-placed bands. Per-segment start and end widths are needed.

Today `Vertex` holds only x, y and bulge. `lwpolyline` writes the global width as group 43, then each vertex's 10/20 coordinates, plus group 42 when the bulge is nonzero. No per-vertex width can be emitted, so every generated polyline has a constant width. I'll give `Vertex` a start width and an end width for the segment that begins at that vertex. Both default to -1, meaning "none, use the constant width". When the start width is non-negative, `lwpolyline` writes group 40 and group 41 before the bulge. A zero start width is a real taper from nothing, so I test for >= 0, not nonzero. Only the start width is tested, so a caller that sets one must set both.

Existing brace-initialised vertices with three values keep the defaults, so their output does not change. The huge-curves cases then gain a tapered loop, in a block at six scales and in model space. Its picks should pin down a hit on the arc, a hit inside the band well away from the centreline, and a miss inside the loop.